The removal tests can't yet check the new hardening well. When a folder in a slot is swapped for a link to a folder outside, the test must prove the outside folder came through exactly as it was: same entries, kinds, contents, link targets, modes and owners. Right now the helpers offer only coarse checks such as file counts.

The removal may also now set things aside inside the Trash's private place. The helper that lists slots would report those as leftover slots. It should ignore them, as it already ignores spares.

The slot-listing helper walks the taken-out folder. It keeps every entry that does not parse as a slot name, plus every slot that is not a spare. Anything the removal sets aside there under its own prefix would fail to parse, so it would be counted as a slot. That would break tests that expect no slots after a removal. I skip any name starting with kSetAsidePrefix before the spare check. The prefix is used from elsewhere, so I still need to confirm it exists and matches what the removal actually writes. I also keep the filename in one string instead of taking it twice.

For the swap test, counting regular files is too weak. A chmod, a chown, a rewritten file or a retargeted link would all go unnoticed. I want one comparable string per path, compared before and after. It uses lstat, so links are never followed. That matters because the test plants links pointing at the very folder being checked. A path that cannot be stat'ed gives "missing". A link gives its target. A regular file gives its mode, uid and content. Any other kind gives mode and uid. A folder gives mode and uid, then each child's name and snapshot, recursively. The children are sorted, since directory order is unspecified, which is why the algorithm header comes in. I leave out times, because reading the tree can change access times.

The test should pin two things. First, the folder outside has an unchanged snapshot at every swap step, in both the kept-in-slot and moved-out cases. Second, a moved-out folder keeps its files, except in the one instant the test itself allows for.